The network writer only rejects a node with no links in some positions. If the linkless node comes first or sits in the middle of a three-node graph, the writer should still return the same error code (-30) it gives for the last-node case. Every node must be covered regardless of order.

The existing test covers a three-node graph whose link joins nodes 1 and 2 and expects WriteNetwork to return -30. Nothing checks the case where the isolated node is first or in the middle. If the validation in WriteNetwork only looks at nodes in certain positions, for example the last node or only indices reached while walking links, those graphs might be written without an error. I need to check the node-coverage check in the writer and make sure it visits every node index, not one bound to position.

On the test side, I loop over two link pairs: 2–3 leaves the first node linkless and 1–3 leaves the middle one. Each builds a fresh TNetworkGraph with three nodes on a line and one link, then expects -30. Structured bindings over std::pair need the utility header. The from-to values are streamed into the failure message so I can tell which case failed.